Dialogs such as the Result Sheet can open partly or wholly off the visible screen, for example after a monitor is unplugged or the desktop layout changes. Then users cannot reach the title bar or buttons. Every dialog, the result sheet included, should always appear fully within a visible screen area.

The ResultSheet constructor already calls KeepFromMinimising(*this), so it cannot be minimised. Nothing, though, stops it from being placed outside the available screen geometry. A saved or parent-relative position can point to a monitor that no longer exists, or the dialog can hang past the edge of a smaller screen. Then the close button and list are unreachable. Fixing the position inside each constructor would repeat the same geometry clamping across every dialog. So I want one shared helper in a new table/WindowOnScreen header, applied right after KeepFromMinimising, the same way that helper is used.

The same call goes into the other dialogs too: About, the input form, Suggestion, Options, the remote-wait and remote-play forms, the Arabic message box and game selection. The tricky cases are multi-monitor setups, a dialog bigger than the screen, and windows that are moved after they are first shown. A test should move a ResultSheet off-screen, show it, and check that its frame lies inside some screen's available geometry.